On the engineering charts, the value axis often ends far above the data. Values near 98 on a step of 50 end at 150, and values near 104 also end at 150. These charts should end close above the largest value, with at most one tick above it, and never higher than other charts do.

Right now niceScale takes roundStep of the span over the room for labels and widens any open end to the next multiple of that step. ChartPainter::scaleFor adds ValueHeadroom on top of the data first, so on a step of 50 a peak near 98 gets pushed past 100 and the axis ends at 150. With only steps of 1, 2 and 5, a peak near 104 has to end at 150 or jump to a finer step that may not fit. I am adding an opt-in to niceScale so the engineering charts can use a step of 2.5. The option only applies when the upper end is open and the step is a 5 step. It halves the step only when the half still fits the room, is at least minStep, and really ends the axis lower.

Because 2.5 and 0.25 need more decimals than the old log-based count gives, decimals has to come from the step itself. In scaleFor, a tight chart with an open top that leaves more than one tick above data.hi gets a second scale without headroom above the data. That scale is used only if it still ends above the data. The test should check exactly one tick above the peak, labels that parse back to the tick value, a maximum below 150 for 104, and an axis never higher than the non-tight one.